A host thread whose cancel type is asynchronous can call into the library, and today nothing defines what happens if it is cancelled during a search, a start, a level, a stop, a close or a read's wait. Such hosts exist, and a cancel then must not abort the process or leave the library unusable. The wanted outcome: the thread ends as the call's work is done, without returning from the call, and the process keeps recording afterwards, or searches and records again after a search or a close. The host test should cover these cases.

Each library call runs with its thread's cancellation off through CancelOff, which saves the state and type. Its destructor puts the state back first, while the type is still deferred, and then the type. Its own comment says that a pending cancel then acts "as the type goes back to asynchronous". For a host of the asynchronous type, that moment falls inside a destructor. An unwind may not leave a destructor, so a cancel sent during the call probably ends the process rather than the thread. The host test only exercises deferred cancels (kCancel), so it never catches this.

The library fix is to give the cancel one explicit place to act. I will add a CancelOff::Restore that puts the state back and, when the saved type is asynchronous and the state is enabled, calls pthread_testcancel before restoring the type. A cancel sent between the test and the type change acts as the type goes back. A restored flag makes both Restore and the destructor run once. The destructor still has to cover the paths that never reach Restore. There it keeps the type deferred whenever cancellation is enabled, so nothing acts inside it, and the pending cancel waits for the thread's next cancellation point. It restores the type only when the state is not enabled, because then no cancel can act.

GateEntry is the natural caller. Its destructor already marks the end of the call, after the gate count drops and the per-thread call count is adjusted. I will mark it noexcept(false) and call Restore last. I will guard that call with std::uncaught_exceptions() == 0, because an unwind must not start while an exception is already passing. In that case the cancel is left for the next cancellation point. I considered letting the cancel act from CancelOff's destructor instead, but that is exactly the place an unwind cannot leave. Putting it at the gate's end also means the library's state is whole before the thread goes.

In the host test I will add a kCancelAsync end, with "asynchronous pthread_cancel" in kEndNames at the matching position. CallingThread sets PTHREAD_CANCEL_ASYNCHRONOUS before the call, and EndHere sends the cancel for either cancel kind. Child runs the new kind on a thread like the others, and main expects exit status 0 for it. The join check changes so that every kind except kThreadExit expects PTHREAD_CANCELED.

The key assertion is g_callReturned. Today it must be true exactly when the landing is not kAtWait. For the asynchronous kind it must be false at every landing, because the thread ends inside the call once its work is done. The landing check (g_notLanded) and RecordsOn stay as they are, so every case still proves that later reads return the full number of scans and that the level gives what it gave before.

The cases I will add are a read's wait on one QLT918, placed in the same sanitizer-guarded block as the deferred wait cases. At trace lines I will add FindHardware on QLT918,QLT610 and, ending in CloseUsbDev, on QLT610,QLT610; StartAcq and StopAcq on a chain; SetAnalogOutputValue on one unit and on a chain; and CloseQueltDevice ending in CloseUsbDev. The header comment gains a sentence describing the asynchronous behaviour. The rest of the edits in the file are reformatting only.